The export code, along with a few other places, still refers to string-table entries by bare numbers: 162, 163, 167, 227, and so on. Some of these calls already use named IDS_ identifiers, so the style is mixed. The numbers say nothing about which message gets logged. If the resource table is renumbered, these callers will silently log the wrong text. I want every string-table reference in this export path, and in the matching spots elsewhere, to use its named resource identifier. Behaviour and the log output must stay exactly the same.

Today the export routines in this file call LogMessage, LogFailure, RefuseSplitPart and LogClosingLine with raw integer string IDs. Examples are 162 for the "opening WIM" notice, 163 for the open failure, 165 for the attribute failure, 166 and 167 for image-index problems, and 228/229 for the closing line. A few neighbouring calls already use names, such as IDS_EXPORT_ALL_IMAGES_LINE, IDS_EXPORTED_IMAGES and IDS_EXPORTED_IMAGES_TIMED. Because the file mixes both forms, a reader cannot tell what most lines print without opening the resource script, and a renumbering of the table would break these callers with no compile error.

The fix is mechanical: swap each literal for the resource header's symbolic constant with the same value. For this file that means IDS_OPENING_WIM, IDS_OPEN_WIM_FAILED, IDS_ATTRIBUTES_FAILED, IDS_NO_SUCH_IMAGE, IDS_LOAD_IMAGE_FAILED, IDS_EXPORTING, IDS_TEMP_FOLDER_FAILED, IDS_VERIFYING_INTEGRITY, IDS_ADDING_INTEGRITY, IDS_SOURCE_LINE, IDS_APPLY_IMAGE_LINE, IDS_SAVE_TO_LINE, IDS_CHECK_ON_LINE/IDS_CHECK_OFF_LINE, IDS_REGISTER_CALLBACK_FAILED, IDS_EXPORT_FAILED, and IDS_EXPORTED/IDS_EXPORTED_TIMED. The single-image index line reuses IDS_APPLY_IMAGE_LINE, so the apply and export paths share that string. I leave that sharing as it is rather than adding a separate export-specific string, because a new string would change the output and this work is meant to be a pure renaming. I also have to check that every one of these names exists in the resource header with exactly the value of the number it replaces. A mismatch would compile cleanly and print the wrong line, so this check is the real risk.

I considered a local enum or constexpr aliases inside the export file. I rejected that because it would create a second source of truth next to the resource header. The names belong beside the string table, and every caller across the project should use them. That also explains why this is not only a one-file job.

The same cleanup reaches other files. The compression chooser returns log IDs 191–193 and 244; these become the IDS_COMPRESSION_*_LINE names. The worker fault handler logs 201, which becomes IDS_ERROR_REASON. The XML parse failure box loads 238 and 220, which become IDS_XML_UNREADABLE and IDS_TAB_INFO. TaskState::RestoreInputDefaults loads 140 and 252 as default texts, which become IDS_COMPRESSION_LZX and IDS_SPLIT_SIZE_FAT32. Two of those files do not yet include the resource header, so they need that include added. Wherever I cannot confirm a mapping, I should grep for any remaining bare numeric string IDs and look at them before assuming they are fine.

Edge cases are mostly about control flow I must not disturb. The ternary picking between the check-on and check-off lines has to keep the same branch order. The callback path that logs the open notice and then sets the last error from whichever UserPath was refused must keep that sequence, so LogFailure still reports the right refusal code. The verify-integrity notice must stay guarded by task.verifyNoticeShown, so it still appears only once.

Testing here means pinning observable output. A test that drives RunExport through a failing open, a missing index and a successful single-image export should compare the log text with what was produced before. Ideally it would be paired with a compile-time or unit check that each IDS_ constant keeps its old numeric value, such as a static_assert on a couple of representative IDs like IDS_OPEN_WIM_FAILED against 163. That catches a silent renumbering that would otherwise change the messages users see.